The image header's comments describe colour modes by their raw numbers, 2 for colour and 3 for grey. Readers have to map those numbers to the ColorMode values by hand. The comments should name the modes as callers actually write them, so the documentation stays correct and readable.

The header comment on pixel layout says "colour mode 2" is 24-bit RGB and "colour mode 3" is 8-bit grey. The doc comment on CImage::GetColorMode says "2 colour, 3 grey (2 for an image without pixels)". GetColorMode already returns a ColorMode, and kColorModeColour and kColorModeGrey are probably its named values. The comments therefore make the reader translate bare numbers, and they would drift silently if the underlying values changed. I'll reword both places to use the enumerator names. For the pixel-less case I'll say it reports colour, which keeps the old "2" meaning.

This touches comments only, so behaviour does not change and no test needs to move. I still need to check that kColorModeColour and kColorModeGrey are the real enumerator spellings in the ColorMode declaration. I should also grep other headers and docs for the same numeric wording so they are updated the same way.